The test object in the data pane view tests ignores mouse moves, so nothing checks that plain moves, or modifier-key changes that resend the mouse, reach interactive objects with the right flags and position. It should record them like clicks so tests can verify this.

The test's recording object logs its button callbacks through At, using its name, an event label and the point. OnMouseMove, though, has an empty body, so a test cannot see whether the data area's tracking delivers moves, what modifier flags come with them, or where they land. I want a test that moves the mouse over an object and then changes Option and Command while the view is first responder. It should expect two logged moves at the same point: first with flags 0, then with 384, which is 128 plus 256. So OnMouseMove should log "move" plus the flags number at the point, just as the right-button-down handler already folds its flags into the label.

Logging moves adds entries to the shared log. The existing click test drops "cursor" entries from the log before comparing what is left with its expected list, and it will also need to drop "move" entries so it keeps comparing clicks only. The new test also needs to check the view's single tracking area: its x and width, which should follow the pane's rect, and its options.